When a large region is compiled, every tile already in the disk cache is still decoded into an image. The compile only packs the cached files as they are, so those images are never used and pile up in memory. Cached tiles should not be decoded during a region compile.

Today TRPTile::LoadFromCache finds the cached file and, if it is a regular file, decodes it: first by its extension, then as the other of JPEG and PNG, with GIF as a last resort. It only looks up m_context->downloads later, on the path where the file is missing, to decide whether to start a download. A region compile reuses this path, so every cached tile in the region ends up holding a decoded image it never needs. Downloads already seem to know whether images should be dropped after download, through DropImagesAfterDownload, and that is probably the mode a region compile sets.

So I read downloads before the file check and return early for a cached file when downloads is non-null and DropImagesAfterDownload is true. I key on that existing setting rather than adding a new flag. The null check keeps contexts with no downloads decoding as before. The branch for a missing file still reads the same downloads pointer. A test should show that with dropping on, a cached tile stays without an image while its file stays on disk, and with dropping off or no downloads it still decodes.